Today every frame in the embedded web view, including iframes the page pulls in from elsewhere, gets the window.external bindings. Any frame can post to the program's message handler and have the call reach the host as if the page itself made it. Only calls from the top-level page we load should reach the program; calls from other frames should be ignored. Separately, the WebKit environment settings are applied only when the first web view is created. They need to be in place for the whole process from startup, including in the on-screen tests.

Right now CreateView registers the page-side half of window.external as a user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so every frame gets an ext object whose functions post {name, arg} to window.webkit.messageHandlers.kestravaExternal. OnScriptMessage then reads name and arg with jsc_value_to_string and passes them straight to sink_->OnExternalCall. Nothing ties a message to the frame that sent it.

Switching the script to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME is the obvious first step, but it is not enough on its own. The script message handler is exposed through window.webkit.messageHandlers in every frame regardless of where the user script runs. So a child frame can still call postMessage directly with whatever name and arg it likes. I need a way for the handler to tell a message built by our top-frame script from one built by hand. A per-view random token does that. I generate it once per GtkWebView as a const member from g_random_int, formatting four 32-bit values as hex with snprintf into 32 characters. ExternalScript bakes the token into the bound functions as a string literal. The token only exists inside the top frame's injected closure, so OnScriptMessage can drop any message whose token does not match token_. I also capture the handler in a local variable h inside the closure rather than looking it up on every call, so the page cannot swap window.webkit out from under the bindings later.

While rewriting OnScriptMessage I want stricter property reading. The old code converted whatever was in name and arg to a string, so a number or object would be coerced. I add a small lambda that only converts a property when jsc_value_is_string is true and otherwise yields an empty string, freeing the char* and unreffing the JSCValue each time. The token check happens first, so a missing or non-string token never matches, since token_ is never empty. The non-object early return stays. The include changes from cstdlib to cstdio, since snprintf is needed and setenv no longer is.

The second part concerns PrepareWebKitEnvironment. It currently runs inside KestravaCreateWebView, setting the sandbox and compositing variables without overwriting existing values. The WebKit module is now embedded in the executable and loaded lazily through a memfd on the first web view. By then GTK and the display are already initialised, so setting the environment at that point is probably too late, or at least fragile. The setting belongs at process start instead. I remove it from this module and rely on a PrepareProcessEnvironment in the platform layer. The main entry point calls it before skin registration, and the GTK window test and the on-screen fixtures call it before InitDisplay. I still need to check that the new function sets the same two variables with the same no-overwrite behaviour.

One edge case is navigation. The token is fixed per view while the user script re-runs on every top-frame document load. Each new top-level page gets the same token, which matches the current behaviour of binding every page the view shows. Names are still spliced into the script as quoted literals, as before. The token is plain hex, so it needs no escaping.

For tests, I want a page with an iframe to show that only the top frame has window.external bindings. A child frame posting directly to the handler, with no token or a wrong one, must not reach OnExternalCall. A top-frame call with a null or undefined arg should arrive as an empty string. Existing tests of external calls from the main page should keep passing unchanged.